The residual sufficiency rules of diagnostic checking misbehave in several ways. When lag-1 correlation is significant and short-lag structure is proposed beside an existing AR factor, the rules add a coefficient or a difference straight away instead of re-estimating first. A small single coefficient proposed beside an existing noise model is thrown away as if the model were empty. The order search also runs with an observation count that checking overrides for itself. Finally, standard errors can fall out of step when a coefficient is added. Checking should re-estimate before adding structure, keep meaningful proposals, and leave shared state as it finds it.

Today `sufficiency_rules` saves `NOBSAV`, sets it to `nobr` for the call to `IDF` and restores it afterwards. So the order search sees a count chosen inside checking, not the one its callers have set up. I want checking to leave `NOBSAV` alone and let `IDF` read whatever its callers leave there. This pushes a duty onto those callers. The test fixture has to set `NOBSAV = n` before `CNTPAR()`, the way the identification of the output would leave it. The real call paths probably need a look to confirm they set it before diagnostic checking runs.

After the search, the rule that drops a lone coefficient with |PAR| ≤ 0.25 applies whatever kind of proposal came back. `ityp` starts at 2 and is passed to `IDF`, which can change it. When it stays 2, the search has proposed a modification beside an existing noise model. A small coefficient there is real added structure, so I only apply the drop when `ityp != 2`, meaning the model was empty. I am reading `ityp` after the call, not assuming its value, because `IDF` writes it.

The lag-1 block is the main fix. When `flag1` holds and `first_lag` is 1 or 2, `SEASDUM.NSEAS` takes `IM_NF(1, ns)`. Only a proposed AR(2) with no moving-average factor, with the start-model trigger off, replaces the noise model, sets `IAGAIN = 1` and ends the call. Any other case falls through to adding coefficients or differences. For an AR(1) model with AR(1) still in the residuals, that produces a lag-1 difference and a constant, which is the wrong reaction to correlation beside an existing factor.

I will name the replacement test `replace` and ask for a new estimation when either `replace` holds or the model has any factors (`IM_NF(1) + IM_NF(2) > 0`). The empty, unreplaced model must not take that path. Re-estimating an empty model leaves the same residuals, the same proposal and the same request on every later call, so the structure would never enter the model. That model goes on to the copy of the proposal instead. After a replacement `IM_NF(1)` is 1 anyway, so the two conditions overlap harmlessly. A nonempty model with the start-model trigger set now also re-estimates. I think that is right, since nothing is being replaced.

When one coefficient is added with `MSADDM`, the code currently zeroes `IM_SE` at `factor_start(ipoly)` only if the insert succeeds. Once coefficients shift position, the standard errors should shift with them, not just get one slot cleared. I will pass the `IM_SE` column to `MSADDM` and drop the local zeroing, keeping `changed = true` when `ifull == 0`. `MSADDM` and every other caller of it need to be updated for the new argument. Alongside this, the over-differencing scan in `noise_rules` should keep looking past a failing AR(1) at the lag rather than stopping. `DC` should also cap `nstat` after it cuts `NLAGS`.

Tests should pin down several things. The sufficiency case for an AR(1) model with AR(1) residuals should now return `IAGAIN = 1` with the model unchanged. An empty model with AR(2) residuals should still get the search's AR(1) copied with `IAGAIN = 2`. The white-residual and small-lag-1 cases should stay as they are. A small single coefficient proposed beside an existing model should be added rather than dropped. The over-differencing scan needs cases where the first AR(1) fails and the second passes, where the first passes, and where neither passes, checking the model text and `IAGAIN`.